The proximity-matrix transform tests have become long and repetitive. Several cases check things that other tests already cover more fully: a hand-built triangle next to a randomized union-of-spanning-trees check, a fixed geodesic sum next to a Dijkstra comparison, and diagonal zeros asserted again and again. The helper that builds symmetric matrices also takes a fill value that nearly every caller sets to "no link." The suite should be shorter and easier to read, with overlapping tests merged, and it should still pin down every behaviour it guards today: start-node reporting, large-r overflow, in-place similarity conversion, Q limits, and KNN capping.

The `Symmetric` helper takes a `fill` argument and writes it into every off-diagonal cell before laying down the links. Every caller passes -1 except `StrongestChain`, which passes 0.1 so that unlinked pairs become weak links. Since -1 is the "no link" value these transforms use, I want to drop the parameter and rely on `InitMatrix` for the empty state. That only holds if `InitMatrix` leaves off-diagonal cells at -1. The load test, where rows that never arrive stay -1, suggests it does, but I still need to check the initialiser before I trust it. The helper can then just place each link both ways.

Once the fill is gone, `StrongestChain` cannot build its dense matrix of 0.1 values. Its claims are also covered elsewhere. `TotalWeightOfBruteForceBestTree` checks optimality against every spanning subset on random matrices of both kinds. `StartNodesAndNoLinkInRange` keeps the start-node reporting, the exclusion of out-of-range values, and the early stop. So I drop `StrongestChain` along with the repeated start=0 case, and I rename the remaining test to say what it still covers. The empty three-node matrix can be built inline.

In the pathfinder tests, the r=0 triangle check is a small instance of `InfinityIsTheUnionOfMinimumSpanningTrees`, so it goes. `SimilaritiesAreConvertedInPlace` folds into the r=1 and large-r test, and that test still asserts that the type flips to 3 and that 0.8 becomes 0.2. The diagonal `Value(1,1)` checks and the geodesic `Value(0,2) == 0.5` check are dropped. `MatchesDijkstra` already compares every geodesic length, and `LinkCount(0,2) == 2` plus the caption stay. For the Q limits on similarities I combine the two calls with `||`. `EXPECT_FALSE` still fails if either one returns a result. The cost is that a failure no longer says which one, and that `FastPFQ2` is skipped when `FastPFQ` already returns something. I accept that.

The randomized reference code I tighten without changing its meaning. In the spanning-tree union test, the early `continue` for a -1 pair moves into the final insert condition. The reachability search then runs for those pairs too, but its result is ignored, so the expected set is the same. In the Dijkstra reference, the stale-entry skip becomes `d <= best[u]` in the inner loop condition. This is equivalent because the loop never lowers `best[u]` itself: the `u == v` case gives length -1 and is skipped. `std::iota` replaces the parent-initialising loop, which needs `<numeric>`. Writing `best[s] = 0` inside the push works because the queue holds doubles.

For KNN, the similarity and distance matrices use the same three links, so I hoist them into one vector. A default-constructed matrix can be built inline for the failure checks in both KNN and geodesic.

What the suite must still pin down: start reporting when the start node has no link, and -1 when nothing is in range. Large r must not overflow, and the chain's missing pair must get link count 2. Similarities must be converted in place before pathfinding. Q=1 must keep every in-range pair, and similarity input must be rejected. The k cap must hold at n - 2. The randomized tests stay as the main guards, and the other test files in this area are being trimmed the same way.